Saving a large project is slow and memory-hungry when its network parameters were read from the file rather than freshly drawn. Only drawn parameters are written straight into the file in blocks. Parameters that came from a file still go into the save document as one huge text. Both kinds should be written the same way, and the save's progress bar should keep moving while the wide sections are written.

Today `drawnParameters()` returns only the values the network holds as a draw. `toXML(false)` and `multilayerToXML(false)` leave those out and keep their Parameters element empty. `writeKVP` then finds that spot with `drawnParametersPlace` and writes the values in directly, a block at a time. A network whose parameters stay as the text a file held is also holding values outside the table, but the save does not treat it that way. Those values probably end up inside the document as a single text node, which is exactly the cost the streaming path exists to avoid for wide data files. I would rather widen the one mechanism than add a second path for file-held text. So I am renaming it to "held" parameters in `NeuralNetworkWidget` and in `Project::toKVP`. The accessor becomes `heldParametersToWrite`, with `heldParametersPlace` and `putHeldParameters` beside it, so each name says what it now covers.

Some cases still hold. The result is empty when the network holds nothing outside the table, and the place is -1 when the document has no empty Parameters element. While I am in `toXML`, the sections that grow with the variables get `LoadProgress::Share` ranges, and their loops advance the bar every 256 rows. That keeps a long save responsive. A test should pin down that a project loaded from a file saves to the same text as the full in-memory document. It should also check that the block writer still copes with pieces that split "]]>" or a surrogate pair.